The dump and report commands each parse the "A,B,C" column list themselves, and they disagree: the report upper-cases the letters and the dump keeps them as typed. Both commands should read the same list the same way, so behaviour matches and the rules live in one place.

Today dumpRoster splits columnsSpec inline. An empty list gives A, B and C. More than three entries prints "列设置“%1”多于三列" and returns 2. Otherwise each entry is trimmed, and missing ones stay empty. The report side has a private columnsOf that does the same but also calls toUpper. I'll move the parsing into one function declared next to dumpRoster that returns an optional array, with nothing meaning more than three columns. Each caller keeps its own message and exit code 2. The parameter becomes columnList, and the header comment follows it.

I'll keep letters as typed rather than upper-casing, because the dump never upper-cased. The one report use that relied on upper case is the group-by lookup. That lookup becomes a case-insensitive comparison of the trimmed groupBy against the columns. Whether readRosterRows accepts lower-case letters for the report still needs a look. Tests should pin down five things:
- an empty list gives A, B, C
- "a, b" gives "a", "b" and an empty third column
- four entries give nothing
- that case still gives exit status 2 in both commands
- a groupBy of "b" matches column "B"